Several view source files each keep their own private copy of a helper that strips blanks from both ends of a cell's text. The copies differ in subtle ways, and that invites drift. I want one shared trimming behaviour that every view uses for its cell texts, so they all treat blanks the same way.

This file has an anonymous-namespace Trimmed that takes a string_view and returns a std::string without leading and trailing space, tab, CR, LF, vertical tab and form feed. The filter rule rows have an identical copy. The doors save section has one taking const std::string&. One cell-text file uses a narrower set of only space, tab, CR and LF, and returns a string_view. That last difference is a real inconsistency: a cell ending in a vertical tab or form feed reads differently there. I'm putting a single Trimmed in the shared CellTexts module with the full blank set and a std::string result. Returning a string keeps callers from holding views into temporaries.

Here I delete the local definition and include views/frame/CellTexts.h. Behaviour in this file should stay the same, because the shared version matches it. The ReadSex caller switches to holding a std::string. A test should pin down that all-blank input gives an empty string and that \v and \f are stripped at both ends.